Some of the C++ sources and tests do not match the layout the project's formatter produces. Examples include short functions written on one line, a multi-statement lambda squeezed onto one line inside an assertion, and test-case tables packed several entries per row with hand-made column alignment. As a result, running the formatter over these files produces unrelated churn, and it muddies the diffs of real changes. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Nothing about behaviour or test coverage should change.

The test file currently has two tiny helpers, Str and Count, whose bodies sit on the same line as their signatures. In NullStringsFailTheirPreconditions, one EXPECT_NE wraps a lambda that declares a KesBinary and calls Data() on a single line. Another EXPECT_NE's first argument runs long enough that the formatter would break it differently. The data tables in SubStringBounds, MatchesPatternWholeString and UnquoteRemovesOneEnclosingPair pack two to four initializers per row, padded by hand into columns. None of this is wrong as C++. It just isn't what the formatter emits with the project's style, so any edit near these spots drags in unrelated whitespace changes.

The likely cause is that the code was written by hand, or formatted under a different style or formatter version, and never re-run through the current configuration. I see the same pattern beyond this test file. The Tokenizer destructor in the string implementation is a one-liner. The trace test has a blank line between the gtest include and the system headers, its GateCase table uses hand alignment, and `struct stat st{}` is spaced differently from the formatter's `struct stat st {}`. So this is a tree-wide mismatch, and I treat it as one formatting pass rather than a fix to one file.

I apply the formatter rather than hand-tune each spot. Hand edits would just create the next round of drift, because the next person to run the tool would get yet another layout. Once the files match the tool's output, anyone can reformat freely and see an empty result. That means accepting some layouts I might not pick myself. The lambda body gets spread over several lines with deep indentation, and SubCase rows get bin-packed three per row instead of four. Fighting that with clang-format off regions isn't worth it for test tables.

The main risk in a pass like this is silently altering content while re-wrapping. I need to confirm that every table keeps the same entries in the same order: eight SubCase rows, fifteen PatternCase rows, ten QuoteCase rows, and seven GateCase rows. String literals must be unchanged. Where a literal concatenation gets re-broken, as in the trace test's log.find expression, the pieces must still join to the same text. The escaped quotes and backslashes in the Unquote cases are easy to disturb, so I check those especially. Only whitespace and line breaks should differ.

No production logic changes. The Tokenizer destructor still deletes _list, and Str and Count return the same expressions. So no header or caller elsewhere needs updating. Other sources in the tree may have the same drift. They probably deserve the same treatment in this pass, but each one still needs a look rather than an assumption.

There is nothing new for a test to pin down, since behaviour is identical. The checks are that the existing suites compile and pass exactly as before, and that running the formatter again over the touched files yields no further changes. That idempotence is the property that keeps future diffs clean.